When the catalogue reads a map archive, every .ut2 member is treated as a map. The caller has no say in which members count as maps. The per-map callback also only gets a byte source, not the raw bytes. The catalogue needs to choose which members are maps, while the archive's other packages still provide for them. It also needs each map's raw bytes before they are dropped.

Today ReadArchiveNeeds reads each member. If IsMapMember(member.name) holds, it records the map's needs and hands on_map the member name and a MemoryByteSource. Otherwise it holds the member as a provider package. The catalogue calls this in two places: KeepPrevious, when stale entries are checked again, and ReadArchive, for new entries. Both probably want to use the catalogue's own idea of an archived map name (IsArchivedMapName) rather than the bare extension test. If the two readers disagree, a re-check could fail to find a member that the first read treated as a map.

I'll add a MapRule predicate parameter that falls back to IsMapMember when it is empty, so current callers keep working. I'm putting it before limits, so any caller that passes limits by position has to be updated. I'll widen MapSeen to take a span over the bytes as well as the source. A second callback would have split one event across two places. The bytes vector outlives the callback, so the span stays valid during the call. Tests should check that a member the rule rejects is indexed as a provider rather than a map, and that the empty rule still treats every .ut2 member as a map.